The table-window code finds every control by a string name and an index through `Ctl("LabFen", seat)`, `Ctl("MJ_Oper", k)`, `Ctl("Time_Oper")` and the like. These names are opaque, a typo only shows up when the game runs, and the message handlers in this file depend on names that carry no meaning for a reader. The table window's controls should instead be reached as named members of the main form, with readable names. This should apply across the turn, call, pass, award and result handlers, and behaviour should not change.

In this file the message handlers reach the main form's controls with calls like `f.Ctl("LabFen", seat)`, `f.Ctl("imgDefen", seat)`, `f.Ctl("MJ_Image", 0)`, `f.Ctl("backHu")`, `f.Ctl("Operation", i)`, `f.Ctl("ImgOperBack")`, `f.Ctl("Number")` and `f.Ctl("Time_Oper")`. They run as turn, call, pass, award and result messages arrive. `ShowScore` writes the caption on a seat's score label. `TileCall` places the called tile relative to the call tray, and when the call is right it paints the hidden hand. `Pass` anchors the result picture on a seat's score plate. `ShowOperationPanel` and `HandOverTurn` light up the operation buttons. `CallResult` hides the whole turn panel. Each of these looks the control up by a string, so a misspelt name or a wrong index is only caught at runtime, and the names themselves are hard to read.

The layout code and the hand-over handler are moving to typed members of `mainForm` at the same time. Those members are `scoreLabels`, `scorePlates`, `trayTiles`, `callTray`, `hiddenHand`, `tileButtons`, `operations`, `turnPanel`, `turnPanelBar`, `awardBanner`, `countdown` and `clock`. So this file has to follow, or it ends up as the one place still using the old lookup. The mapping is one to one:
- "LabFen" becomes `scoreLabels` and "imgDefen" becomes `scorePlates`.
- "MJ_Image" becomes `trayTiles`, "backHu" becomes `callTray` and "MJ_Cai" becomes `hiddenHand`.
- "MJ_Oper" becomes `tileButtons` and "Operation" becomes `operations`.
- "ImgOperBack" and "ImgOperBar" become `turnPanel` and `turnPanelBar`.
- "award" becomes `awardBanner`, "Number" becomes `countdown` and "Time_Oper" becomes `clock`.

I could keep `Ctl` and wrap the string names in constants. That would still defer every mistake to a runtime lookup and keep the noise. Direct members let the compiler check each access, and they read as what they are.

The one place that needs a shape change is the loop in `ShowOperationPanel`. It iterated over two C strings and called `Ctl` on each. It now iterates over pointers to `turnPanel` and `turnPanelBar`, so `Front` is called with `*back`. Every index stays where it was:
- seat indices into the score labels and plates;
- `v.firstPlace + i` into the hidden hand;
- `0..5` into the operations, with 4 and 5 being cancel and ok in `HandOverTurn`;
- `kTrayPlaces` and `game::kTileKinds` bounds in `CallResult`.

The arrays need to be at least as large as the old indexed groups. That is probably true if the form declares them from the same counts, but I want to confirm the sizes in the form's declaration. `ShowAward`'s fallback for an unknown award, which leaves whatever picture the banner last held, is untouched.

Beyond this file, any other caller of `Ctl` on the main form needs the same rename before `Ctl` can be dropped. Some are already converted in the layout, hand-over and operation-panel code. Others still need a look, for example anything reaching controls through `Win().Find`.

A test should pin down that behaviour is unchanged:
- after `ShowScore`, the seat-0 label shows the bare number and the other seats show the prefixed caption;
- `CallResult` leaves the award banner, the tray tiles, the tile buttons, all six operations and both panel pieces hidden, with the clock visible;
- `HandOverTurn` for the local seat shows operations 0 through 5, with 4 and 5 set to the cancel and ok pictures.

Checking the same members the layout code positions also guards against two names resolving to different controls.